Several worker tests depend on timing. They sleep, poll with their own deadlines, and assert wall-clock limits, for example that a stop ends the bound wait in under 900 ms or that stopping inside a 2 GiB copy takes under 5 s. They also hope the stop happens to land among the copies or inside the huge copy. On a slow or busy machine these tests can fail, or pass without testing what they claim. The tests should place the stop at a known point on every machine, check exactly what that point implies, and leave latency measurement to a benchmark.

Today the worker tests rely on the clock in two ways. `JobRun::WaitFor` runs its own 20-second loop with 2 ms sleeps. Several tests take `steady_clock::now()` before `Answer` or `StopWorker` and assert that the elapsed time is under 900 ms, or under 5 s for the huge copy. `InTheMiddleOfAHugeCopy` also prints and records the stop time. The copy tests depend on luck as well. `DuringTheCopiesLeavesOnlyWholeFiles` waits for `progress > 53 || running == 0`, so the stop may come after everything is done. The huge-copy test waits for the summary and then sleeps 100 ms, hoping the reads are still going. These are wall-clock assumptions, and they break on loaded CI or slow disks.

I want each test to decide where the stop lands rather than guess. The same work in the other test files uses a gate on the file system's I/O steps: `test::IoGate` holds the worker at `os::IoStep::CopyChunk` for a named file, optionally at a byte offset, and lets it go once a stop token fires. I'll use that here. For the many-files test I don't know the copy order until the search finishes, so I create the gate unaimed and aim it from `foundFilesHook` at the 101st found path. `NameOf` takes the last component after `Sep()` as the name the file-system calls see. After `WaitUntilHeld` I call `ReleaseOnStop` with the worker's stop token and then `StopWorker`.

Because the stop point is now exact, the test can say more than before. Before, it could only check that the files present were whole. Now `dst` must hold exactly the first 100 found names (`UnorderedElementsAreArray`), each byte-identical to its source. The held file, whose temporary exists at that moment, and everything after it must be absent. For the huge copy, I hold 16 MiB into `huge.tar`. At that point the status must equal the summary, and after the stop `dst` must be empty, with no partial file and no temporary. I'll create the sparse file with `test::WriteSparse` instead of writing an empty file and resizing it.

I'm dropping the latency assertions rather than loosening them. How fast the stop or the answer wakes the worker is a performance property, and a threshold in a unit test is either flaky or too loose to mean anything. The comments will point at `tools/bench/stop_latency_bench.cpp` instead. The `AnAnswerWakesTheWaitEarly` and `WhileTheBoundIsAsked` tests keep their functional checks: the status text, the cleared `thresholdRequest`, and so on. The printf and RecordProperty go, and with them `<cstdio>`. `WaitFor` now delegates to `test::PollUntil` from the shared support header, so this file no longer owns a deadline.

There are edge cases to watch. If the gate is never reached, because of a bug or a wrong name, `WaitUntilHeld` must fail the test with a clear message rather than hang. The assertions say "the copies never reached the 101st file" and "the copy never reached 16 MiB". `ReleaseOnStop` has to be registered before `StopWorker`, or the worker stays blocked and the join deadlocks. The hook writes `found` on the worker thread before the main thread reads it. The main thread only reads it after the gate reports held, which probably gives the needed ordering through the gate's synchronization; that is worth confirming in `io_gate.h`. The busy wait in `RightAfterTheSearch` stays as it is, a spin on an atomic inside the hook rather than a timing assumption, and I'll only note why it is there.

The tests should pin down the exact stop position: exactly files 0–99 copied and intact, nothing from index 100 on, the status unchanged across the stop, and an empty destination after the huge copy. The same pattern goes into the run-monitor abort test and the POSIX copy stop test, so all of them share one way of placing a stop.